When a page sits beside a third-party frame, a sign-in started by the page's own form that targets a new tab should still begin, just as it already does for the page's new-tab links. Today that form path is not covered, and a regression there could break sign-in unnoticed.

The test WhatThePageDoesBesideAFrameStillWorks runs a table of page query strings, each paired with a check. Right now it covers a trusted click on a mailto link that reaches the browser, a new-tab link to sign_in_path() checked with sign_in_started, and a window.open of a foreign page. A new-tab form that the page itself submits next to a frame is not checked. If frame handling got stricter, it could wrongly treat that submission as coming from the frame.

I want a row that passes siteform with the percent-encoded sign-in path under half=1 and expects sign_in_started, the same check the link row uses. The test page probably needs to learn how to handle a siteform parameter, so I still have to look at where that page is built. If the sign-in form does not yet go through the same path, the code that decides on the form target needs a look too. I will also update the comment above the test to mention forms.